The check for an active-mode server that cannot connect back, because a firewall drops its connection, is written out twice: once for a listing and once for a store. The two copies already differ slightly. Both paths should use one rule, so they judge the same way and stay in step.

Today ListWith sets overdue when the connection is not passive, m_sockets.ServerConnectionOverdueFor() has reached ActiveConnectTimeout(), and the transfer's reply is not a 1xx. FtpFile::Watch computes the same thing through m_control->Sockets() and m_transfer, but without the passive test. Each copy carries its own explanatory comment. I want one member on FtpControlConnection that takes the CurlTransfer and answers the question. Its explanation goes in the header: the wait has no reply yet, and curl's own timeouts cover the waits after a reply. Then both callers use it.

The helper follows the Watch form and leaves out !m_passive. That is right only if ServerConnectionOverdueFor() never reaches the timeout on a passive connection, which I still need to confirm in the socket code. A test should pin both sides. An active list or store whose server stays silent past the timeout with no 1xx reply must trip the check. A 1xx reply must not trip it, and neither must a passive connection.